The simulated adapter always puts the loader's head in the same place. For a single-number adapter that is the section-3 load address, and otherwise it is zero. There is no way to put the head anywhere else. I want a --simulate key, head-address=N, that sets where the simulated loader keeps its head. This lets runs cover head placements that the firmware file does not dictate.

Today SimHeadAddress works the head out from the simulated adapter's config. If the adapter is two-stage and reports a single-number version, it returns the section-3 load address. Otherwise it returns 0. SimulateOptions has no field that could override this. I'll add an optional headAddress to SimulateOptions. The parser fills it and also the adapter config's headAddress, so the simulated adapter and the tool side agree. SimHeadAddress then returns it when it is set and falls back to the file-derived rule when it is not. An optional rather than a plain integer matters here, because 0 is a real result of the fallback and can't mean "unset".

The value is a full 32-bit number, bounded at 0xFFFFFFFF, in decimal or 0x hex like the other keys. A bad value gives the usual number hint naming the key. The key list in the header comment, the unknown-key error, and both usage texts all need head-address added. Tests should check three things. An explicit head-address=0 is kept and not treated as absent. Leaving the key out gives the same results as before. Bad values report 'head-address'.